When a window is squeezed onto a small screen and shrinks below what its layout needs, the primary button (such as the browse button) can have its label cut short. Nothing lets the user read the full label. The glass buttons already show their whole label as a hover tooltip when it is elided. The primary button should behave the same way: show the full text on hover only when the label is cut short, and keep any tooltip the caller set itself.

Today QuilPrimaryButton paints its label with QuilButtonLabel::paint into the bounds inset by horizontalPadding and verticalPadding. It has no event override, so a ToolTip event goes to the ordinary QAbstractButton handling. That handling shows nothing unless a tooltip was set. The button is fixed-size by its own sizeHint, but a window squeezed below its layout's needs can still make it narrower, and then the label elides with no way to recover it. The glass button already solves this, and QuilButtonLabel::isElided exists, so I'll reuse it rather than invent another measurement. I'll move the inset rectangle into a labelRect() helper so that paint and the elision check measure exactly the same area. If they diverged, the tooltip could appear when the text is whole, or fail to appear when it isn't.

In event() I intercept QEvent::ToolTip only when the button has no tooltip of its own, has non-empty text, and isElided reports true for labelRect, labelFont, the text and symbol_. In that case I show the text at the help event's global position and return true. Everything else falls through to QAbstractButton::event, which covers the caller's own tooltip as well. The header needs the event override and the labelRect declaration. For the test, I'll extend the existing tooltip test to run over both button types. At 120×30 the hover must show the title, at sizeHint it must show nothing, and once the caller sets "Own help" that tooltip must win.